At start-up, a terminal too small for the 80 x 25 screen, or one that cannot place the cursor, is only reported once the main screen starts. By then the serial ports are open and the station wait has run. That wait also only sees a key after Enter. The unusable terminal should be reported first, and any single keypress should end the wait.

The Terminal interface has two modes today. Line mode only prints lines. The full screen, started by begin_full_screen, is the only point where too small a terminal raises its fault. So the start-up code cannot learn that the terminal is unusable until after read_config, the port opening and the "Looking for U-II port..." wait. In line mode the input is also cooked, so a key typed during that wait only arrives after Enter.

I'm adding check_full_screen so the fault can come early without taking over the screen. It must raise exactly what begin_full_screen would raise, including the case where the cursor cannot be placed, so both need to share one check. I'm also adding a begin_raw_keys / end_raw_keys pair for line mode: keys are read as typed, with no echo. Starting the full screen ends raw keys, and end_full_screen has to give back the terminal's own modes as well. The curses implementation and restore_terminal_now both need to follow these. Tests should pin down that check_full_screen leaves the terminal in line mode, and that the saved modes come back after raw keys on every exit path.